The seeding loop in this program calls the store's `insert_entry` and discards the result. If an insert fails, the run continues against a partly filled store with no sign of it. A failed insert should instead report the store's error message and stop the program with a failing exit status.

`main` seeds the store with generated entries. Each entry gets a last-four string, a plate that is either bare or prefixed with "12가", a store, a location and an in_at timestamp. `insert_entry` now returns a result that tests false on failure and carries the message through `error()`. Today that result is thrown away, which probably also draws a discard warning if the result type is marked nodiscard. Any numbers measured after a silent insert failure would then be misleading. I check the result in an if with an initializer. On failure I print `id.error()` to stderr and return 1 from `main`. I do not skip the bad row and carry on, because a store missing entries would skew whatever runs next.

The benchmark seeding gets the same treatment, but there it uses `SkipWithError` and returns. `apply_set_theme` deliberately casts away the `set_setting` result, because the theme still holds for the current session when it cannot be kept for the next. Other callers of these store calls probably need a look too. A test should force an insert failure and check for a nonzero exit and the message on stderr.